When a team step (parallel_team, in_team_chunks, in_chunks_failing_in_order) goes wrong or behaves nondeterministically, nothing in the code tells us which call site started it. The team size also depends on pool state at run time. So a problem inside a chunked step is hard to reproduce and hard to attribute. We want an opt-in debug build in which every team step is identified by where in the source it was started, and its team size and execution can be controlled. Ordinary builds must keep the same signatures and the same cost as today.

Today parallel_team only takes a count and a std::function. in_team_chunks picks team as team_size() when n >= min_n, and 1 otherwise. It returns false when the team is below 2, and otherwise splits [0, n) into n*t/team to n*(t+1)/team. in_chunks_failing_in_order wraps that, and on InternalFailure it calls restart() and then body(0, n). The step itself never learns which caller started it. Inside the pool, team_size comes from on_pool_thread(), waiting_for_step and pool_thread_count(), none of which a tracer can steer.

I want the call site captured automatically rather than requiring every caller to pass a label. A defaulted std::source_location parameter does that, but only if it is threaded through the templates. Otherwise current() would name the line inside in_team_chunks instead of the real caller. So in_team_chunks and in_chunks_failing_in_order each take the defaulted site parameter and forward it explicitly. The declaration uses the defaulted form, and the definition in the pool source repeats the type without the default. That is why I need three macros: one for the declaration with the default, one for the forwarding argument, and one for the definition's parameter. All three expand to nothing unless VANDU_TRACE_STEPS is defined, and the <source_location> include is guarded the same way, so normal builds see unchanged signatures.

On the pool side, when the trace is active, team_size defers to step_trace::team() and parallel_team hands the task to step_trace::run with the site instead of run_step. The tree fitter probably also needs a step_trace::task_boundary() call after each job settles, so the trace can mark task edges. step_trace itself is a new header that I still need to write.

For tests, I want to pin down that in_team_chunks records the caller's line, not its own. I also want to check that a traced team size of 1 makes in_team_chunks return false without running the body. Finally, the failure path of in_chunks_failing_in_order must still call restart and then run body over the whole range once.